The 9x port-registration helper lives only in the session tests, so the daemon's control tests cannot register a 9x port. That leaves one gap untested: an unprivileged peer opening a registered 9x name must be refused, not handed a newly created port. The helper needs to be shared test support so both suites can use it.

Today `Register9x` is a free function in the session test file. It writes `Enum\Root\Ports\<key>` with a `PortName` value through `pal::RegCreateKeyExA` and `RegSetValueExA`. The daemon's 9x open path is getting a privilege check before it creates a port from a registered name. To prove that, the control test must register "COM6" under its own key and check two things: that `nobody` gets status 5 on `kOpenPort9xCode`, and that `IsVirtual("COM6")` stays 0. I don't want a second copy of the helper, so I'm moving it into the shared support next to `OpenSession` and declaring it in the support header.

The support source now needs gtest and `PAL_Registry.h`. I'm switching from `ASSERT_EQ` to `EXPECT_EQ`. A fatal assertion in a void helper only returns from the helper, not from the test. With `EXPECT_EQ` the failure is still recorded, and `RegCloseKey` still runs. The existing 9x session test should keep working unchanged through the header declaration.